Several declarations in the source tree are wrapped at a narrower width than the project's formatter setting, so they do not match what the formatter produces. The WriteChildren signature is one of them. Bringing these lines into the formatter's layout keeps formatting checks clean and keeps later diffs free of whitespace noise.

WriteChildren's parameter list is broken after `UdfFolderFrame &frame`. That leaves `stream` and `offsets` on the continuation line, even though `stream` fits on the first line within the wider column limit the formatter now uses. Other files have the same problem: ReplaceGeneratedFile, PatchChildLinks, IsoRecord, the MmcRequest constructor and the RecordFields initializers all wrap early. The cause is probably a column limit that was raised without the tree being reformatted. The fix is to let the formatter reflow these spots rather than edit them by hand, so every wrap follows the same rule.

The only change to WriteChildren is where the break falls. `std::vector<uint8_t> &stream` moves up to the first line, and `offsets` stays on the continuation line, aligned under the open parenthesis. The parameter types and order are unchanged and so is the body, so behaviour does not change. Nothing needs a new test. The check worth running is that the formatter reports this file clean and that the build still compiles.